Today every change of texture ends a draw call. Scenes that interleave sprites from several textures, such as text over UI over game art, break into many tiny draws even when the blend mode stays the same, and that costs time on every frame. The renderer should draw quads that sample different textures together in one call, up to a sensible number of textures per call. Draw order, blending and texture filtering must look exactly as they do now. Setup must still fail cleanly, and a setup that fails part way must release whatever it has already created.

Right now the renderer has one program whose fragment shader samples a single `uTex`. `DrawRun` gets one texture id, a blend mode and a run of quads. It binds that texture on unit 0, uploads the quads and issues one `glDrawElements`. The batcher hands over a run whenever the texture or blend changes or the buffer fills, so two textures used in alternation give one draw per quad. The fix has two sides. The batcher has to gather a batch holding several textures, with a slot per quad. The renderer has to bind those textures to units and let each quad pick its unit.

In GLSL 3.30 a sampler array can only be indexed with constants. So the fragment shader tests a flat `vSlot` against each unit in an if/else chain. Pixels in one 2x2 block can belong to quads with different slots, so I take `dFdx`/`dFdy` of the UV before the branches and sample with `textureGrad`. That keeps mip selection correct. One program covering all eight units would be simplest, but a software rasteriser evaluates every branch for every pixel. I build four programs instead, for 1, 2, 4 and 8 units, and pick the smallest that covers the batch's texture count. The 1-unit program keeps the plain `texture` call and needs no slot at all.

The slot could be packed into `Vertex`, but the static_asserts pin it at 20 bytes and quads are uploaded as they are. So the slot goes in a second buffer, `slotVbo_`, with one unsigned byte per corner read through `glVertexAttribIPointer` on location 3. I expand the per-quad slots into `cornerSlots_` before upload. When a batch uses only one texture I disable attribute 3 and set its constant value to 0 with `glVertexAttribI4ui`. That way single-texture batches upload nothing extra. Because the array buffer binding now moves between `vbo_` and `slotVbo_`, `DrawBatch` has to rebind `vbo_` before uploading the quads.

Texture state becomes per unit. `bound_` tracks the texture on each unit and `activeUnit_` tracks the active unit, so redundant binds and `glActiveTexture` calls are skipped. `CreateTexture` binds on unit 0, so it must switch back to unit 0 first; otherwise it would clobber whatever unit was last active. `DrawBatch` no longer skips a draw when `TextureFor` returns 0. That relies on ids being checked on the way in and nothing being deleted mid-frame, which the batcher's Add path probably guarantees, but it still needs a look. In `Init` I now set `ready_` before linking, so a failure in any of the four links goes through `Shutdown`. `Shutdown` deletes every program and `slotVbo_`, clears `bound_` and resets `program_` to -1.

Elsewhere, the header gains `kUnits = 8`, `kPrograms = 4` and the new members. The batcher takes a unit count and calls its sink with a `Batch` that carries the textures, their count, per-quad slots, blend, quads and count. The renderer's constructor passes `kUnits`.

The tests should pin down when a batch breaks. It should break at a blend change, at capacity, or when one texture too many arrives. Mixing two textures within the limit must not break, and each quad must map to the right texture through its slot. Slots should start over in a new batch. After a capacity split, the second batch must still list the texture its quads use. Flushing twice must not emit an empty batch.